The application program's `--size WxH` misbehaves for windows of fixed size: it simply forces the window to the requested size, so content designed for one size is laid out at another. A fixed-size window should instead show its whole content scaled into the requested size, on the window's background where the proportions differ, while resizable windows keep laying out anew. Also, `--help` or `-h` should print a usage text and exit successfully, since the options are otherwise undiscoverable.

Today `run` handles `--size` inline. When the window is not resizable, it pins the content min and max size to the requested size and then calls `setContentSize`. A window meant to stay at one size is forced into a layout it was never designed for. A fixed window's content has only the one layout it was built for. So the honest way to honour `--size` is to keep that layout and scale the picture into the requested size, centring it on the window's background when the aspect ratios differ. Resizable windows keep the plain `setContentSize`. The starting point is the window's own `contentSize`. I'm moving this into a public static `sizeWindow(NSWindow&, CGSize)` so a test can size a window directly without running the whole program. That is why the header now needs `AppKit/NSWindow.hpp`.

For help, I'm adding `usage()` and having `prepare` scan every argument for `--help` or `-h` before it parses anything else. That way help wins even alongside a bad option. It prints on `out` and returns success. The unknown-option error should also point at `--help`, and the header comments should describe both behaviours. Tests should pin down three things. A fixed window asked for a size of different proportions shows all of its content, with background at the sides. A resizable window takes the size exactly. `-h` mixed with an unknown option still prints the usage and exits with success.